Opening the picture (colour) control panel is handled separately by each window that shows video. Now the single-window layout also needs this panel, so the behaviour should live in one place. That behaviour is: replace any panel that is already open, read the engine's current picture values, and place the panel over the video area.

The colour panel, TColorControlForm, is a separate window. It takes its slider values from Controls and its placement from Anchor, a rectangle in global coordinates. TScreenForm keeps it in a QPointer, colorControl_, and deletes it before its engine goes, because the sliders are bound to the engine. A new single-window form also answers ShowColorControl and owns its own engine. Copying the open-panel logic into it would leave two versions that could drift apart. So I am adding a free function, OpenColorControl, next to the form. It deletes whatever the QPointer still holds, which is harmless when it is null. It creates the panel parented to the owner and copies in engine.PictureControls(). It anchors the panel at the video area's global origin with that area's width and height, then stores the panel in the pointer and shows it.

Because each opening makes a new panel, the values are always those of that moment, never stale ones. The header only needs a forward declaration of TMMEngine and an include of QPointer. The source file includes the engine header. Both windows' ShowColorControl should then call this function. Each still deletes its panel before releasing the engine. A test should check two things: opening twice leaves exactly one panel, and the Anchor matches the video area's global geometry.